Two parts of the plugin code each carry their own private little-endian byte helpers. The host-record builder has put16, put32, put64 and get32. The message-handling side has read32, read64, write32 and write16. They are duplicated, hand-written shift-and-mask routines for the same wire layout. If they drift apart, or one gets a subtle bug, records sent to and read from the host will disagree. The wanted outcome is one shared, project-wide set of little-endian load and store routines that both places use. Record layouts and behaviour stay exactly as they are today.

The record builder fills host records by hand through file-local helpers. put32 writes four bytes low-first and put16 writes two. put64 splits the value into two put32 calls, low word first. get32 assembles four bytes back into a uint32_t. fillHeader, fillFrameBlock, sendRecord, sendLog and sendVideoFrame all use these to lay out fields at fixed offsets: size at 0, version at 4, length at 8, the data pointer at 16, the type word at 24, kind at 32, and so on. The status block gets its size and version written the same way, and its error word is read back from offset 8.

The message-handling file does the same job again with read32, read64, write32 and write16; read32, write32 and write16 are spelled out byte by byte, and read64 is built from two read32 calls. Nothing is broken today. The problem is duplication of a wire-format detail that both sides must agree on. A single shared header with little-endian accessors removes that risk and makes the encoding obvious at each call site.

I'll move the helpers into a support header next to xml_document.h and give them explicit names: putLe16, putLe32, putLe64, getLe32, getLe64. Then both files include it. In this file I delete the local put/get functions and call the shared ones directly. The call sites are few and the new names state the byte order, which the old ones didn't. I could have kept the local names as thin aliases, but that only keeps the duplication in another form. In the other file I keep read32/read64/write32/write16 as one-line wrappers, because they take a void* plus an offset and are used heavily there. Rewriting every call would add churn for no gain.

The edge cases are about exact equivalence. putLe64 must store the low 32 bits first, matching the old put64, which called put32 for the low half and then put32 at +4 for the high half. getLe64 must match read64 in the same way. These must be byte-wise, alignment-independent operations, not reinterpret_cast loads: offsets like 52 and 60, and the status block, are not guaranteed to be naturally aligned for the type. The new helpers must also not depend on host endianness, just as the old shifts didn't. The uintptr_t-to-64-bit conversion in fillHeader stays as it is. The direct byte stores, such as frameFlags at offset 59, and the memcpy of the extra data stay unchanged.

Any other files with their own copies of these helpers probably deserve the same treatment. I still need to search for remaining hand-rolled shift sequences. I also need to make sure the new header is picked up by the build and that no name clashes with something already called putLe32 or similar.

A test should pin the shared helpers to known byte patterns. For example, putLe32 of 0x11223344 must produce 44 33 22 11, and putLe64 must place the low word first. Each get must round-trip its put, including at unaligned offsets. A higher-level check should build a log record and a video frame record and compare the header bytes against the layout produced before, so any accidental reordering is caught.